The uninstaller tests carry more than they need. A custom deleter struct exists only to call dlclose. The test that checks the uninstaller removes only the program's own files also calls two exported entry points, UninstUnInitialize and LibMain, and checks their return values. The moved-install test also runs quorvex-register with a stray argument. None of this is what the tests are named for, and it makes them slower to read and more brittle. The tests should stay focused on file removal and on the relocated install working end to end.

The fixture owns the loaded library through a unique_ptr with a small LibraryCloser struct whose only job is to call dlclose. A plain function-pointer deleter initialised with dlclose does the same job in one line, so the struct can go. The member becomes a unique_ptr whose deleter type is int(*)(void*), initialised to nullptr and dlclose, and the rest of the fixture keeps using lib.get() unchanged. A null handle is not passed to the deleter, so an early test failure before loading still tears down cleanly.

In RemovesOnlyTheProgramsOwnFiles, the opening lines call UninstUnInitialize and expect 0, then call LibMain with (nullptr, 1, nullptr) and expect 1. These only confirm that the entry points exist and return fixed values. They say nothing about which files or folders survive. The comment above the test already says only the entry points are exported. I keep the check that QvRegGetValue is not exported, because that is the visible-symbol rule the comment names. I drop the two calls, and the folder loop for "", "Quorvex" and "." stays as the real subject.

In the moved-install test, running quorvex-register with the single argument "missing" and expecting a nonzero exit overlaps with the existing run with "a" and "b", which pins exit code 2. That second run is probably enough for argument refusal. I need to check whether a single bad argument takes a different path in the register program before I drop it. The rest of that test stays as it is: --help reports the moved data path, and registration succeeds with exit 0. Both tests should still fail if a stray file is left behind or kept by mistake.